Conversion from double to pixel coordinates is written out by hand with static_cast and std::nearbyint in several places, including spline handle drawing and the Round helper elsewhere. Rounding should go through one shared routine so that every spot snaps to pixels the same way.

In TSpline::Draw, the rotationLine lambda draws a handle of a given pixel length from a point at an angle. It computes each end offset as static_cast<int>(std::nearbyint(length * cos/sin(angle))). Another file's Round helper does the same with int32_t. std::nearbyint follows the current floating-point rounding mode, and each site repeats the cast. If one site ever rounds or clamps differently, handles and other drawn shapes can drift by a pixel against each other. I want one routine, shared::PixelOf, that every caller uses. That way any change to the rounding rule only has to happen in one spot. I'm not making a local helper in this file, because Round in the other file shows the same need exists outside it.

Both the X and Y offsets in rotationLine switch to PixelOf. The sign stays: X is added and Y is subtracted, because screen Y points down. The result type changes from int to whatever PixelOf returns, probably int32_t. Other leftover nearbyint-cast sites probably still need a look. A test should check that PixelOf gives the same results as the old expression, including halfway values and negative ones. It should also check that a rotation line at 0 and at π/2 still ends on the expected pixel.